Text marks and PDF text drawn with the font fallback list come out wrong for Arabic and Hebrew, and for scripts whose letters combine, such as Devanagari and Thai. Glyphs are simply laid one after another, so right-to-left words read backwards with their letters unjoined, and combining scripts are not formed. Every script an installed font covers should draw readably.

Today FaceList picks, for each character, the first face that has it. Glyphs then follow one another by their advances, and lines stack at a fixed line height. There is no layout engine. That is enough for Latin, Greek, Cyrillic and CJK. It breaks where glyph choice depends on context: Arabic letters need joining forms, and both Arabic and Hebrew must be placed right to left. Devanagari and Thai need clusters, reordering and mark positioning that per-character lookup cannot give. I am adding a shape call to FaceList. It shapes text with one face using OpenType default features and returns glyph ids with x/y offsets and advances, in pixels with y up, already in drawing order from the left. Because right-to-left text comes back reversed and joined, callers can keep drawing glyphs in order at the offsets they are given.

Runs still have to be split by face and direction before calling it. A mixed Arabic and Hebrew line is a useful edge case. Tests should draw each script whose font is installed and check that pixels change. They should also check that PDF text extracts back correctly.